The toolbar's Config panel, with its SDK popup for the control flags and UDP port and its "# Viewers" row, is built straight against the whole viewer application object. That means it depends on everything the application does and can't be built or tested without a full application and window. The panel should depend only on what it actually uses: the settings-file actions for the config file, the viewer config, the toolbar's visibility groups and the SDK error reporting and frame refresh. The panel should behave exactly as it does today for users.

Right now every builder in the config panel file takes a `ViewerApplication&`. `build_config_panel` reads `app.config_expanded`. It wires "Reset" to `app.reset_config()` and builds a local file popup whose five actions call `open_config_file`, `load_config("", true)`, `save_config("", true)`, `save_config_as` and `unload_config`. It scopes rows to `app.advanced_group` and `app.transforms_on_group`, and it writes `app.config.n_streams`. The SDK checkbox and port setters only ever call `report_sdk_error` and `refresh_frames`. So the panel touches a small surface of the application, but it includes the application header and is tied to all of it.

The rest of the toolbar is moving onto narrow faces at the same time. There is a `ToolbarHost` that `ViewerApplication` now inherits and that exposes `viewer_config()`. There is `SdkOptionsHost` for error reporting and refresh, a `SettingsFilesHost` keyed by `SettingsFileKind`, and a `ToolbarState` holding the visibility groups and expanded flags. The application now keeps those groups in `toolbar_`. The shared toolbar code gains `settings_file_actions(settings, kind)`, which builds the same five load/reload/save/save-as/unload actions from a kind. That lets me drop my private `add_config_file_popup` and pass `settings_file_actions(host, SettingsFileKind::config)` to `add_file_popup`. This is better than keeping a hand-written popup per panel, because the clips and transforms panels can use the same helper and the mapping from kind to file lives in one place.

I'll give each builder the smallest face it needs. `build_config_panel` takes a `ToolbarHost&` and pulls `toolbar_state()` from it. `build_sdk_options_panel`, `add_sdk_flag_checkbox` and `set_sdk_port` take `SdkOptionsHost&`, and the options panel also takes `ToolbarState&` for `advanced_group`. I'm not handing the whole `ToolbarHost` down to them. The sensors panel header shows `build_sensor_row` taking `SdkOptionsHost&`, so the SDK helpers can be reused there without a toolbar. `add_viewers_row` only needs `ViewerConfig&` and the state for `transforms_on_group`. The "Reset" button becomes `host.reset_settings_file(SettingsFileKind::config)`, which keeps the config-only reset through the kind-based interface.

The includes change with this. The application header goes out, and `toolbar_host.h` and `settings/viewer_config.h` come in. `platform/sdk_utils.h` is probably what declared the flag and error helpers the application header used to bring in indirectly, so I'll include it directly. The matching header for this file needs its declarations updated to the new parameter types. I'll also check every caller of `build_sdk_options_panel`, `add_sdk_flag_checkbox` and `set_sdk_port` outside this file, since they'll now pass an `SdkOptionsHost`.

Behaviour has to stay exactly the same. The port field still takes a `uint32_t` so an out-of-range number reaches `check_port` and is refused rather than clamped, and the min and max stay 1 and 65535. The rollback to `old_port` after a failed `druvex_sdk_set_port` is unchanged, as is its second error report. `last_sdk_error()` is still drained before the attempt. The viewers setter still stores `bounded_group_views(n)`. The only subtle point is lifetime: the lambdas now capture `sdk`, `config` and `host` by reference instead of `app`, and `sdk` and `host` are the same long-lived application object seen through its bases while `config` is that object's member, so the references stay valid as long as the form.

A test should build the config panel against a small fake `ToolbarHost`/`SdkOptionsHost` with no application at all. It should check these things:
- "Reset" asks for a reset of the config kind.
- Each file-popup entry routes to the matching settings action with `SettingsFileKind::config`.
- A port of 0 or above 65535 is reported with the "Could not listen on port N" context and leaves the SDK port untouched.
- A flag toggle reports the SDK error and refreshes frames once.
- Typing a huge viewer count stores the bounded value.